The file lists on the remote and local sides have headers that cannot be clicked, so users cannot reorder the list by a column. They should be able to click a column header to sort by it and see which column sorts. Each list should also keep its chosen order across sessions.

The remote explorer header today does nothing when clicked. Nothing sets the list model's order from outside, and the window has no way to learn the order or store it. I am giving RemoteExplorer a setListSort that passes a ListSort to the list model and moves the header's sort indicator. It also scrolls back to the current row, so a resort does not leave the user lost. A matching listSort getter returns the order, and a listSortChanged signal fires when a header click resorts the list.

The window, not the explorer, owns the settings. So the explorer only reports changes, and the window reads the stored order at startup and writes it on every change. LocalListView gets the same treatment so both sides behave alike. Because rows now move, the current-name tracking probably has to read names through the model's sorted view rather than itemAt. A test should pin down that clicking a column sorts by it, and that clicking it again flips the direction. It should also check that the indicator follows setListSort, and that a stored order with an out-of-range column gets handled when fromText parses it.